The report-storing step can't be told to leave the log file unwritten. The report is still added, but a caller may need it kept off disk. The test helper that echoes each report to stderr has to keep working with this, printing every report and changing nothing else.

In the test helper, PrintingSteps overrides TReportSteps::StoreReport(record, duplicate). It prints the report text between DZREPORT BEGIN and DZREPORT END, with the thread id and pid, then hands off to the base. The base step is getting a third argument that says whether the log should be saved. It backs SaveReportToLog, which now takes a `save` flag, writes only when both `save` and WriteLogFile hold, and throws instead of warning. Because the helper uses `override`, its old two-argument signature would stop compiling. Dropping `override` would be worse, because the base version would then be called without the printing.

So I'll add the flag and pass it to the base unchanged, leaving the decision to the base step. The printing stays ahead of the call and does not depend on the flag, so tests still see duplicates and unsaved reports. A test should check that every report appears on stderr, and that the log file is written only when saving is requested.